The generate command can only build a dialog from scratch out of command-line design options. Users want to start from an existing form-text file instead, via a --from FILE option. The file's first TVxDialog should supply the design, and any other design options should adjust it. That way a saved design can be regenerated or tweaked without retyping it all.

Today the header declares DesignOptions and ReadDesignOptions, which turn design options into a TDesignValues on top of defaults, and generate parses those into its request. Nothing reads a design file. I'm adding a "from" option to DesignOptions and declaring a new reader beside ReadDesignOptions. The reader fills both the raw Text and the Values from the file's first TVxDialog, using ReadDesignFileBytes, ReadDesign and DesignFromDialog under a frmMain root. Callers run it before ReadDesignOptions so the options override the file. It returns true untouched when --from is absent.

I keep the raw bytes because the page values cannot hold everything a file's dialog has. The renderer probably re-reads Text so those parts survive, and HeaderVisible, FooterVisible and KeepHelpLinkText keep what the file says. Errors read like "FILE: line L, column C: ..." for form-text problems, and other exceptions pass their message through. Tests should pin down the override order, the error text, and that dialog parts the page has no control for stay unchanged in the output.